Now that a player can hand the game any number of level files, the ending must follow the length of that list rather than the usual campaign. Only its last level should lead to the congratulations screen, and the per-level exit bookkeeping should cover every level in it.

DesfechoNivel is already sized from niveis.tamanho() in jogarNiveis. What I need to confirm is that decidirDesfecho and its bookkeeping really use that size everywhere. Any place still tied to the campaign's fixed level count would send a longer list to the congratulations too early, or leave sairMapa short. The option reader now lets --levels take every argument up to the next option, so lists of arbitrary length are real. I am not adding a separate "is campaign" flag: the size the outcome is built with should be the single source of truth.

The test pins three levels. A victory on level 2 returns VITORIA without setting telaParabens. Ending level 3 returns F10 and does set it. A fresh outcome, after decidirDesfecho on level 2 with its first flag set, marks sairMapa as {false, true, true}, meaning the later entries are filled too. Alongside this, the level pictures are no longer freed after every non-retry attempt. FigurasNivel::liberar runs once in every cycle of jogarNiveis, after its level loop, and prepararMemoria also runs in executarJogo before init.